Row splits currently take every hardware thread, so a photo being decoded ahead in the background competes with them for cores and both slow down. Splits should also respect a process limited to fewer cores (for example by taskset). The background work should keep a core of its own while it runs.

Today WorkerThreadCount returns the configured count or, failing that, the hardware's count. That ignores an affinity mask. A process pinned by taskset then starts more threads than it has cores. The default should therefore be the number of cores this process may run on. Background work also needs a way to say "I'm holding a core." I'll make that an RAII object, CoreReservation, that is neither copyable nor assignable. A counter would do, but RAII ties the release to scope even on early return or throw. Each live reservation takes one thread off splits that start while it is held, and the count never goes below one, so ForEachRow still runs at least on the caller.

The hard edge cases are several reservations at once and release. The count must come back fully once the reservations go away. The counter probably needs to be atomic, since decoding runs on another thread.

A test should pin this down with three configured workers. With one reservation held, at most two distinct thread ids should run the rows. With three held, exactly one should. After all are released, all three should be back. The work must be large and slow enough that the split actually happens.